The PLU image decoders in this header are still spelled DecodePluDataImage and DecodePluStockImage. Their neighbours, such as decodePluStockRecords, use lower camel case. Callers need to use decodePluDataImage and decodePluStockImage so the plu API follows one naming style.

This header declares DecodePluDataImage and DecodePluStockImage with a leading capital. decodePluStockRecords and the other per-block decoders in the same header already start lower-case. The same drift runs through the project. BuildPluDataImage, BuildPluStockImage, CheckDownloadRows, StrToFixedBytes, DownPluASUSB, UploadUSBPlus and GetRecordCount are all being brought to lower camel case together. Keeping an old-spelled alias would only prolong the inconsistency, so I rename outright. The doc comment that mentions NoDataFlag I also change to noDataFlag, to match how that name should read now. Whether the flag itself is actually spelled that way still needs a look.

Behaviour doesn't change. The definitions still split the image into 3200-byte chunks for data and 4000-byte chunks for stock, and they still go through decodeChunks. Every caller has to move in the same step or the build breaks: the USB upload path, the fuzzer, and the decoder tests. The existing tests comparing lastRow against the record count already pin the results, so a clean build and passing run is the check.